When a statement nested inside an IF, WHILE, ELSE or BEGIN block fails to parse in the T-SQL parser, the error statement it produces copies the tokens of the enclosing phrases along with its own. The IF, its condition, ELSE or BEGIN then appear twice in printed output. Each recovered error statement should hold only its own tokens.

In ErrorStatement, after skipping to the line break, the loop copies every token from RawStatementStart up to TokenCursor - 1 into d->RawTokens. For a nested statement, RawStatementStart still points at the start of the outer construct. The phrases still open on the parse stack own those leading tokens and print them, so the error node repeats them. The LALR driver is gaining RecoveryStackEnd, which error recovery sets to the last token index held by the stack entries that remain, or -1 when they hold none. I'll start the copy at the larger of RawStatementStart and RecoveryStackEnd + 1. That trims the raw tokens without moving RawStatementStart.

The OnGetRawSqlStatement callback still gets RawStatementStart unchanged. I'm leaving it alone, though whether it should also be trimmed probably needs a look. When the stack holds nothing, RecoveryStackEnd is -1, so first equals RawStatementStart and nothing changes. The existing RawStatementStart >= 0 guard stays in place. A test should feed something like IF cond followed by a broken statement and check that the error node's raw tokens begin after the condition. It should do the same inside BEGIN…END and after ELSE, and confirm that a top-level broken statement keeps all its tokens.